Today the demo generator writes only the training and test strips. Anyone who wants to try the preparation tool has no ready set of annotated photographs to feed it. The generator should also be able to write such a set on request into the output directory: photographs of people with their boxes, plus some photographs without people. Without this, trying the tool means hand-annotating pictures first.

The generator's main parses the command line, exits with code 2 and the usage text on a parse error, and otherwise calls writeDemoSet with the output directory and options. The code that paints annotated photographs lives in the test support code as TestPhotos. I am moving it out and renaming it to DemoPhotos/DemoPhoto/DemoPhotoOptions so that the generator can link it too; the tests follow the rename. It gains writeDemoPhotoSet, which lays out photos/, boxes.csv, voc/ and empty/ and reports failures in an error string. That function refuses an outDir whose photos/, voc/ or empty/ already hold files, because the tool reads every file of voc/ and empty/.

In main, the command line now carries a photographs count. When that count is greater than zero, main skips the strips and calls a small writePhotographs helper. I keep the error reporting in main's style: prefix "ombre-gen-demo: " and return 1. On success it prints the number of photographs, the number of people summed over their boxes, and the count of empty photographs. The seed comes from line.options.seed, so the same run always gives the same files. A test should pin down that a non-empty output directory is refused and that the counts match what is written.